When a traced body is left by a non-local exit, such as a throw or a return that passes through calls still in progress, the collector's record goes wrong. The calls that were interrupted stay listed as open, and their path segments remain. Later events are then reported as nested under calls that will never return, and the open calls stop lining up with the path. The collector should forget these interrupted calls, both when a body's epilog fires and when a level is unrolled, so that the reported call nesting matches what is actually running.

Right now the collector tracks open calls in the `calls_f` block and the matching nesting in `path_f`. On an epilog, `collector_event` only decrements `func_depth_f`. On an unroll, `unroll_level` cuts `path` back to `keep` with `clear_series` and leaves `calls` alone. A truthy entry in `calls` seems to mark a call still open that does not belong to a body, and each such entry probably has a segment in `path`. If the body exits through one of those calls without it returning, its entry and its segment are both left behind. Nothing removes them afterwards, so the two blocks drift apart.

I want to fix this in both places where the exit becomes visible. In `unroll_level`, after cutting the path, I pop entries from the tail of `calls` until I have removed `size - keep` truthy ones. Falsy entries met along the way get popped too, since they sit above the calls being abandoned. I stop early if `calls` is not a block or if its length has reached its index `data1`. On the epilog, I pop every trailing truthy entry and drop one path segment for each, but only while the path is longer than its own index, so it never underflows. A small helper, `open_call_last`, answers whether the tail of `calls` is such an open call. It also checks the block type and that the length is past `data1`.

There is a trap in `taken_at_once`. It handles epilogs on a fast path that only adjusts `func_depth_f`, so it would skip the cleanup entirely. I make it refuse an epilog whenever `open_call_last` is true, which sends those events through `collector_event`. Epilogs with nothing to clean up keep the fast path. I prefer that to copying the cleanup into the fast path.

A test should throw out of a body from inside a nested traced call. It should then check that the calls reported afterwards are not nested under the interrupted call, and that `path` and `calls` are trimmed together. It should do this once through the epilog route and once through an unroll that cuts `path` to a level below the nested calls. A normal return should still go through the fast path and behave as before.